The JSON property reader and writer test has grown long and repetitive. Every data row repeats QByteArray casts and newRow boilerplate. Results pass back and forth between std::string and Qt types in nearly every check. Several small test functions each exercise one side of the same call. This makes the file hard to scan and tedious to extend when the parser changes. I want the same kinds of behaviour pinned down more compactly: document reading, error position and wording, how the target is filled, and the exact written text plus read-back. Each row should be readable on its own.

Right now Dump builds a std::string and Parse takes one. So every check wraps the result in QByteArray::fromStdString and calls toStdString on the way in. ErrorOf catches std::runtime_error and returns its text, or "<no exception>" when nothing is thrown, and the caller searches that text for the where and what strings. The data functions spell out QTest::newRow with explicit QByteArray constructors on each line. The target behaviour is split across leavesTargetAloneOnError, clearsOrAppends and rejectsMissingInput. The writer is covered twice, once in roundTrips and once in writesIndentedObject.

The fix is mostly in the helpers. I'll have Dump return QByteArray and Parse accept one, so the conversions happen in one place. Then readsDocuments can simply compare Dump(Parse(json)) with the expected tree. For the rows I'll add a small Row helper that takes a name, the JSON, a second byte string and an optional third C string. Both data functions can then share it. For that to work, the "where" column in reportsWhatAndWhere has to become a QByteArray instead of a QString. I'll convert it with QString::fromUtf8 when searching the message. Instead of ErrorOf I'll put the try in the test itself, calling QFAIL when Parse returns and checking both substrings in one QVERIFY2 that prints e.what(). That drops the magic "<no exception>" string entirely.

I'd rather merge related rows than keep them all. Plain order, the title-file UTF-8 text and newlines can share one document. The empty nested object can sit inside the nested-objects row, and the two array rows become one. The escape row can carry both the \u escapes and the surrogate pair in a single value. A few error rows (missing comma, top-level string, only blanks, unquoted name, single quotes) and the escaped-name reading row go away. That is a real narrowing, so I should check that the remaining rows still cover the parser paths I care about before settling on it.

The three target tests become one data-driven fillsTarget. It has clear and append rows for good input and a bad-text row with clearTarget true that must leave "old=1;" and value "v" untouched. Deserialize sits in a try that swallows runtime_error. That is fine for the good rows too, because a failure would still show up as a wrong dump. The nullptr input check can then run on every row. Comparing GetValue against a null QByteArray in the clear row relies on QByteArray treating null and empty as equal.

For the writer, one writesAndReadsBack builds a tree and compares the exact indented text against a literal. The tree has the escape-heavy value, a nested object, a list with a plain entry, an item with children whose own value is lost, an unnamed member and a duplicate name. The test then parses that text back and checks that its Dump matches Dump of the source tree. The empty Property must still serialize to "{}\n". This keeps the lost-value rule and the duplicate-key ordering pinned in one place.

Edge cases in the literals: hex escapes like \xA9 must not run into following hex digits, so where a hex escape is followed by a letter I'll split the string. Row takes const char*, so no row may contain a NUL byte, and none does. The "too deep" row builds a QByteArray by concatenation, which Row accepts as is. The empty-text row relies on "" becoming an empty QByteArray, which still gives "offset 0".